The list of installation-folder variables, $(VDSP) and $(ADI_DSP), is written out separately in the conversion report and in the converter, so the two can drift apart. When the VisualDSP installation folder is not known, paths keep these variables. The report should call such a path unresolved, not missing, using the same notion of an installation variable that the rest of the conversion uses.

Today `ConversionReport::checkPath` calls a local `holdsInstallFolderVariable`. That helper looks for either "$(VDSP)" or "$(ADI_DSP)" anywhere in the path with a plain substring search. If one is found, the path is written as `unresolvedKind`; otherwise a path that does not exist is written as `missingKind`. The converter has its own array of the same two names for `replaceInstallVariables`. The reader now also has to tell whether variables were left in paths so that the run can warn about them. That makes three places that would each need to agree on one list. I will put the list and the test in one reader-side header that the report, the converter and the project reader all include. Here I replace the local array and helper with the shared `holdsInstallVariable`. I also drop `<array>`, which this file probably included only for that list.

The order of the checks stays as it is: a path that still holds a variable is reported unresolved before any existence check. Such a path cannot exist as written, so calling it missing would hide the real cause. The shared check should keep the current substring matching, so that nothing else in the report changes. Tests should cover several cases: a path holding $(ADI_DSP), and one holding $(VDSP), each reported unresolved when no installation folder is given; an absent path with no variable reported missing; and an existing plain path that produces no line.